The board warnings work out two things on their own: whether a board reports an address that belongs to this PC, and whether its address falls in a subnet of the network card that heard it. That judgement should be shared, so that other places in the program that need to know where an address stands reach the same answer as the warnings.

Right now boardWarnings walks the local networks inline for each board. Every network whose address equals the board's IP adds a "board … reports …, an address of this PC" line. The board counts as in a subnet only if a network on the same card shares its prefix under that network's mask, where "same card" means the board has no interfaceName or the escaped interface name matches. If no such network exists, the no-subnet warning follows. I am moving that loop into a shared addressStanding function. It takes the IP, the networks, and a predicate for "heard through this card". It returns the matching PC entries and an inSubnet flag.

I pass the card test in as a lambda instead of building it into the shared function. The escapedInput comparison is specific to how boards record their interface, and other callers may want a different rule. Each matching network must still give its own line with its own interface name, so I keep the full entries and not just a boolean. The empty-interfaceName case has to keep counting every card. The existing warning tests should pass unchanged. A test could also pin the case of an address that matches a subnet on another card but not on the card that heard the board.